When a game is driven by a host that displays nothing, as in automated or batch play, the computer's turn still builds status-bar prompts such as the "It's Your Turn" messages and score texts that nobody reads. The move-choosing loop that tries to keep the player short also does more work per domino than it needs to. Headless games should skip all of this display work. Every rule decision, and the order in which placements are considered, must stay exactly as it is today.

Today `DrawFromBoneyard` and `TakeTurn` call `SetStatus` with strings built from `s.PlayerName` and literals. Even if `SetStatus` checks `StatusShown` internally before passing text to the host, the caller has already allocated and concatenated the string. The guard has to sit at each call site, so I wrap those calls in `if (StatusShown(game))`. Nothing the rules decide depends on those texts. `ComputerCantPlay`, `GameStatus`, `UnlockInput` and `CheckRoundEnd` still run unconditionally. The other prompt and score sites in the game get the same guard, and the score captions go through helpers that check first.

`KeepPlayerShort` currently builds a four-entry table of structs for every slot it examines. That means all four comparisons against `left` and `right`, and then a loop that skips entries that don't fit, weighs the first one that does, and breaks out. Only the first fitting placement is ever weighed: left before right, first half before second. An if/else chain gives the same result with no table and no early comparisons. Each branch sets `opens` and `placement`, and the final else continues to the next slot. The edge cases must come out the same. A double matching `left` takes `PlayLeftByFirstHalf`. A bone that fits left and also fits right is judged only on the left placement. If the player shows the opened number, the slot is dropped and the right side is never tried. I keep that behaviour and add a comment about it, because someone could easily "fix" it and change which moves the computer makes.

A test should play seeded games against a silent host and a showing host and check that both make identical moves and reach identical scores. It should also check that the silent host never receives a status or caption call. `KeepPlayerShort` needs cases pinning the left-before-right and first-half-before-second order, and the stop after the first fit.